When the real-to-audio merger is running and one input stops delivering or stalls, the other inputs keep queuing samples that can never be combined. Their queues grow without limit. A starved input should keep only a bounded amount of recent samples and drop the older ones, so memory stays in check.

Today ProcessInputOperation clears an input's queue only when the merger has not started. Once it is running, every incoming buffer that gets past the early return is appended with AddBuffer. Output needs samples from all inputs, so if one input stalls, the other inputs' queues fill up forever. Clearing only before start was enough for startup but does nothing for this case. I'll add a cap. If the queue already holds more than a limit when a new buffer arrives, clear it first and then append. The limit is a fixed number of blocks (16) times the block size, with block size floored at 1024 so tiny or zero-size blocks still leave a useful margin.

I prefer clearing the whole queue to trimming it sample-exact. It is simple, matches the existing startup path, and the samples are stale anyway. The queue still never drops below one block's worth after a reset, which matters for resuming. A test should start two inputs, feed one of them 200 blocks while the other stays silent, and then check three things: no output buffers, a queue at most about 17 × 1024 samples, and a queue at least 1024.